Every GUI test that drives the main window repeats the same setup. Each one creates a test root, resets program state, makes a scripted prompter and stores settings. Each one builds and loads the MailForm, selects a folder by name and tears everything down in reverse order. Each also keeps its own copies of small helpers, such as listing a QListWidget's texts and building a test message. The folders test is one of these. Move the folders test onto a shared harness so that the boilerplate lives in one place, and make a failed folder selection fail the test visibly.

Today the folders test derives straight from QObject and owns its root, prompter and form through three unique_ptrs. Its init makes a TestRoot, calls resetProgramState, creates a ScriptedPrompter, and stores complete settings with the password "Secret9". It then writes three Inbox messages whose From, Subject and body come from a local message() helper with a hand-written header block. Its cleanup resets the three pointers in reverse order. start() builds the MailForm, calls Form_Load(false) and checks that no prompter messages appeared. The file also carries its own listTexts, a folderRow built on it, and a selectFolder that uses QVERIFY2 inside a void member.

The reading GUI test and the startup test repeat much of this. They have the same root and prompter members, the same init and cleanup shape, and their own listTexts or folder selection via findItems. The startup test also has an identical listTexts. Because the copies drift, each test picks a folder slightly differently and builds messages differently. Behaviour that belongs to the harness gets asserted in scattered places.

I am putting this in a MainWindowTest base class in support/mainwindowtest.h that the three tests inherit. It holds root_, prompter_ and form_, and offers prepareRoot(password), loadMainWindow(), closeMainWindow(), listTexts and a selectFolder that returns bool. The folders test's init shrinks to prepareRoot plus writing the three messages. cleanup becomes closeMainWindow(). start() keeps its extra check that the prompter said nothing, on top of loadMainWindow(). folderRow stays local as a one-liner over listTexts. A free helper module was the other option, but that still leaves each test declaring the same three members and the same teardown. A base class removes that too, and the startup test can still override init where it needs the root to be missing.

The shift to a bool-returning selectFolder matters. A QVERIFY inside a void helper only returns from the helper, so the caller carries on with the wrong folder selected. Wrapping every call in QVERIFY(selectFolder(...)) makes a missing folder stop the test at the call site. That holds in the loop over "Absent", "Myfiles" and the other standard names, and in the rename, move and delete cases.

For messages I use a shared testMessage(from, subject, content type, body) and keep a thin local message(int n) that produces "Sender n <sn@example.org>", "Subject n" and "Body of message n". The Work and Deleted fixtures that used other headers now use message(4) and message(7). No assertion in those tests checks their sender or subject text, so the change should be harmless, but I will confirm this as I go. Content checks that read bytes back use readTestFile on the file itself, so they don't depend on the exact header text.

Alongside this, the reading test's start() uses the shared selectFolder, and its private readFile helper can go in favour of support/files.h. The startup test drops its own cleanup and listTexts. Its folder listing case absorbs the store test's folder ordering and twenty-one-slot assertions, so those store cases can go. The tests should still pin the same behaviour: folder creation and refusal, delete and rename rules, the Clear password prompt, and move and delete of messages. Success means the folders suite still passes with less code and no setup of its own.